When the icon server accepts a connection but never answers, or answers far too late, the icon downloads wait on it indefinitely. That stalls the whole download run and holds back everything queued behind it. A silent server should be given up on after a bounded wait. Each affected icon should fail with the usual "The request timed out." log line, and nothing should be written for it.

Today the HTTP session sets no bound on how long a connection may stay quiet. A server that accepts and then says nothing keeps each icon request open indefinitely, and downloadIcons() never gets a result back. The libcurl failure table already maps CURLE_OPERATION_TIMEDOUT to UrlError::TimedOut with "The request timed out.", so the reporting side is in place. What is missing is a limit that makes libcurl time out. I want a session-wide silence limit, held atomically, with a default, and a setter so tests can shorten it. A per-call timeout would have to be threaded through every caller.

In the icon test I set the limit to one second and configure the server to answer after 3500 ms. Two apps are served. downloadIcons() still returns true, because individual icon failures are only logged. I expect two identical "failed … The request timed out." lines, and no icon file for "100". cleanup() must restore defaultSilenceLimit so that later tests are not affected by the short limit.